In the Tempris model-text parser tests, the comment above the malformed model cases calls their truncated keys "spec-free". That wording is unclear and reads as if "TEMPRIS KDX" were the only possible key. The comment should say plainly that such keys are only one example of why these inputs must come out as Unknown.

The data rows in this test are fine. "no option code" feeds "TEMPRIS KDX540-4" and expects Outcome::Unknown, an empty string, and the numbers 8, 0 and 2, the same as the type-code rows just above it. The problem is only the comment that introduces this group. It says the malformed texts have "spec-free truncated keys" and gives "TEMPRIS KDX" as if that were the exact key. "Spec-free" is a vague label. Later rows in the group may truncate to a different key, so the comment should not pin one string as the only case. I am rewording it to "their truncated keys (such as "TEMPRIS KDX")". That keeps the point that such a key would otherwise match the first Tempris row, and it presents the string as an example.

Only the comment changes. The test expectations and behaviour stay the same, and there is nothing new to test. I have not checked the parser's code comments, which probably use similar wording and are worth a look for consistency.